The GTK shell's window tests and sources don't match the project's clang-format style. Lambdas handed to `pump_until` with a trailing timeout are wrapped by hand, one `EXPECT_EQ` continuation is misaligned by a column, and a few calls run past the column limit. Elsewhere in the shell, one-line function bodies and single-line case labels also break the style. I'd like these files to come out clean under the formatter so a format check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test fixture's `content_laid_out_at` helper passes `pump_until` a lambda and then a `10s` timeout. The lambda opens on the same line as the call, and the closing reads `}, 10s);`. The same pattern appears in the `ASSERT_TRUE` in `ContentAreaKeepsRequestedSizeWhenMenuBarIsAdded`, which streams a diagnostic message afterwards. It appears again in the `placed_at` helper in `ChildWebviewSitsAtItsBounds`. That is not how clang-format lays out a lambda that is followed by another argument. It breaks after the open parenthesis, indents the lambda as its own argument, and puts `10s` on its own line. So the current text won't survive a formatting pass unchanged.

There are smaller deviations too. The second `static_cast<std::uint32_t>` in the `Resized` size comparison sits one column to the right of the first cast it should align under. The `gtk_widget_translate_coordinates` call inside `placed_at` is packed so its first line runs too long. The `set_bounds` call with a `PhysicalPosition` rect is wrapped mid-initializer when the formatter would break after the open parenthesis and keep the `Rect{...}` whole. None of this affects what the tests check. It only means running the formatter rewrites the file, which drowns real changes in noise.

I could hand-tune each spot, or wrap the awkward regions in format-off guards to keep the current shape. Guards would just encode a second style in the tree. Hand-tuning risks drifting from what the tool produces. Running clang-format over the file and accepting its output is the only option that stays stable. The companion shell sources get the same treatment. One-line bodies like `to_int`, `menu_height`, `content_size` and the main-thread helpers expand to full blocks. `case X: return Y;` splits onto two lines, and long conditions and `fmt::format` calls wrap. That suggests the configuration forbids short functions and case labels on one line, and I'll apply it consistently rather than file by file.

The edge cases are about keeping meaning intact while text moves. In the menu-bar assertion, the `<<` chain has to stay attached to `ASSERT_TRUE`, so the failure message still reports the menu height and the content allocation. After reformatting, the stream starts on its own continuation line, which is fine. Every `10s` timeout must remain the second argument to `pump_until`, not slip inside the lambda. The `[&]` captures and the `menu_height` write inside the predicate must stay as they are. The arguments to `gtk_widget_translate_coordinates` only rewrap and keep their order.

The change doesn't have to extend beyond formatting in this file. The other shell sources carry real behavioural edits alongside their reformatting: the build-time theme being set directly rather than through `set_theme`, and the default size moving with `gtk_window_resize`. I'll keep the test file's edit purely cosmetic so it's easy to review against them. Any include reordering the formatter wants probably needs a look afterwards to confirm it still compiles.

For verification, nothing new needs pinning down. The existing GTK window tests should still build and pass with the same assertions and timeouts. A format check over these files should then report no differences, and re-running the formatter should leave the files unchanged.